Changing data through local SQL is not reliable today. If an INSERT, UPDATE or DELETE fails partway, for example on a bad value in a later row, the rows it already touched can stay changed, leaving the table half-updated. If the database already has a transaction open, such a statement's changes can be silently lost. Writing statements should take effect entirely or not at all. When a transaction is already open they should be refused with a clear error rather than appear to succeed. Plain queries should keep working as before, inside a transaction or not.

Right now `execute` prepares the statement into a `StatementHandle` and relies on a small `Detach` guard to call `detachTables()` on the way out. Because of declaration order, the statement is finalized first and the tables detached after. Nothing wraps the statement in a transaction. When `sqlite3_step` returns an error, the code calls `m_module->flushWritten()` and then `fail(...)`, so whatever the statement wrote before failing is kept. When the caller already has a transaction open on `m_tables`, a writing statement's changes probably sit in cursors that close with the statement, and they are gone without any error.

I'll replace the guard with a `Run` object that owns the statement handle and a flag for whether it started a transaction. Its destructor finalizes the statement, taking the handle with `std::exchange` so it is not finalized twice. It then detaches the tables and, only after that, rolls back if the transaction is still open. The order matters. Closing the tables drops what the statement changed and releases them, so the rollback finds none of our own locks in its way. I'll swallow a failure from that rollback so the statement's own error is the one reported.

To decide whether the statement writes, I'll use `sqlite3_stmt_readonly` after preparing. A read-only statement runs as before. A writing statement starts a `tiReadCommitted` transaction, and I commit it after the step loop before clearing the flag and calling `flushWritten()`. On the failure path I no longer flush, because the rollback should discard the partial work. I considered joining the caller's open transaction instead of refusing, but its changes would be lost as the statement's cursors close. So I throw `SqlError::Other`, telling the user to commit or roll back first. This needs the connection type to report `inTransaction()`, false by default, for drivers that keep transactions, and each such driver still needs a look to override it.

Tests should check four things. An UPDATE that fails on a later row leaves every row unchanged. A successful write is committed and visible afterwards. A write while a transaction is open throws the new message and changes nothing. A SELECT inside an open transaction still works. I'd also confirm that a failing rollback doesn't replace the original error, and that the tables are released after both success and failure.